When a lower-priority file is part-way through sending and a higher-priority file with the same name arrives, the interrupted file does not reliably go on with its own data. Both files appear to share one copy in the sent directory, so the newer one can replace the older, and the lower priority would then resume with blocks from the wrong file. Each priority should send its own file's blocks in full: the higher one first, then the interrupted one from where it stopped. The labels and per-priority sent counts should stay correct. Otherwise stations receive corrupted or mixed files.

Right now `PrioritySending::startFile` moves the queue head into the sent directory under its own name and records that bare name in `PriorityFile`. Two priorities that start files called ABC.TXT therefore point at the same sent path. If priority 5 is at block 3 when priority 2 starts its own ABC.TXT, the second move overwrites the first copy. When priority 5 resumes, it reads block 3 from the priority 2 content. The fix belongs in `startFile`: choose a sent name per priority when a lower priority still holds a file with that name, and store that sent name in `PriorityFile` so later blocks are read from the right copy.

The current tests cannot catch this. `fakeMakePacket` only echoes the file name and block number, so both files would produce identical packets whatever bytes they hold. I'll let `Sender` take the make-packet hook as an explicit constructor argument, keeping `fakeMakePacket` as the default so existing tests stay as they are. A new `firstByteMakePacket` opens `block.CurrentFile`, seeks to `(CurrentBlock - 1) * BlockSize` and reports the first data byte with the block number. If there is no named packet, or the file cannot be opened or seeked, it returns the plain named result, so end-of-file behaviour is the same as the default hook.

The test queues a three-block file of 'a' at priority 5 and sends two blocks. It then queues a two-block file of 'b' with the same name at priority 2. The expected order is "b 1", "b 2", an empty tick, "a 3", and another empty tick. That pins both that the higher priority passes ahead and that the interrupted file keeps its own content. It also checks that `lblSending_1` reads "Priority 2" and `lblSending_4` reads "Priority 5", and that `FilesSent` is 1 at indexes 1 and 4.